The clipboard code that turns local paths into file:// URIs, and reads them back, has its own percent-encoding and decoding. The trash code in the POSIX adapter already does the same job. Two copies can drift apart: which characters get escaped, how malformed escapes are handled. Then a path could produce one URI on the clipboard and a different encoded form in the trash. The clipboard should share the trash code's encoding and decoding. Existing behaviour must hold: URIs with bad escapes or embedded NUL bytes are still refused.

Right now `fileUri` walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. `pathOfFileUri` strips the scheme and checks for a leading '/'. Then it decodes with the local `hexValue` helper. It returns nullopt when a '%' lacks two valid hex digits after it, and when any decoded or literal character is '\0'. The trash code in the POSIX adapter probably has matching encode and decode helpers for its own path entries. So the anonymous-namespace `hexValue` and both hand-written loops are a second copy of the same logic.

I'll include the POSIX trash header and have `fileUri` return "file://" plus that header's encoded path. `pathOfFileUri` will hand the part after the scheme to the trash decoder. I could instead move the clipboard loops into a shared spot and have the trash code call them. But the trash helpers already exist where the POSIX code needs them, so reusing them keeps the dependency pointing one way. Before relying on them, I need to confirm two things. The trash encoder must keep the same set of unescaped characters, since clipboard consumers expect that. The decoder must return an optional and reject short or non-hex escapes, as the old loop did.

I'm not sure the shared decoder rejects a decoded NUL. So the caller will keep its own check: if there is no result or it holds '\0', return nullopt. The scheme and leading-slash checks stay as they are. Tests should cover a round trip through spaces, '%', non-ASCII bytes and the unreserved characters. They should also check that a trailing lone '%' and a "%G1"-style escape are rejected, and that "%00" gives nullopt.